If every band of a star is unchecked and the user then zooms with the magnification tool and presses Reset, the plot should stay empty without any error message. The reset window should still span all of the star's observations, so that checking a band again, or choosing All Bands, brings the points back into view at once. No test covers this yet.

I want a regression test in the BandCommands fixture for the case where nothing is visible. Unchecking V, Vis. and B through lstBands_ItemCheck leaves the star label at zero points. A magnifier click (cmdMag_Click, then picView_MouseDown) must not bring anything back. cmdReset_Click then has to fit a window to an empty set. The risk is that the reset collapses, or ends up with a degenerate window or NaN, because it only looks at the shown rows. The reasonable behaviour is to fall back to every row of the star. That keeps the window where the data are, so re-showing a band needs no second reset.

The test should check several things after the reset. JDMagnification goes back to 1. WinJDLeft is at or below 2454100.5 and WinJDRight is at or above 2454150.5, which are the dates in the WriteZUMa data. WinMagTop stays below WinMagBottom. No prompt message appears. Finally, cmdAllBands_Click should bring the label back to five points. Whether the reset code already falls back this way still needs a look, and I will adjust it if it does not.